When a workbook is opened, its XML parts are inflated and cached in the package. The reader then builds its own form from them, so each part sits in memory twice. A crafted workbook whose part inflates to a huge size can use far too much memory. Reading should keep only one copy of a part's text, and it should refuse a part that is too large with a clear reason.

Today the package offers only data(), which calls inflate(). inflate() decompresses the part and stores the bytes in part.data for the life of the package. That cache makes sense for parts we later rewrite. The reader, though, only turns part XML such as sheets, shared strings and relationships into its own structures and never needs the raw text again. Caching it keeps a second copy around, and nothing bounds how big it can get. I want a read-only path that takes a maxSize and an error pointer. If the part is already in memory, say from setData, it returns that text. Otherwise it checks the part's recorded size against maxSize before inflating. If the size is over the limit it returns "" and puts the reason in the error. Otherwise it inflates a fresh copy and leaves the cache alone.

To avoid duplicating the zip code, I'm splitting inflate() in two. inflateCopy() decompresses into an output buffer. inflate() becomes a thin wrapper that stores that buffer in the cache. A part that is absent or can't be inflated still gives "", just as data() does. On the workbook side, parts have to be read through this new path, with a size cap and a tree budget. Tests should cover a large part built through setData and toZip, and check that the workbook still opens.